Links in RTF text are lost when the text is read. A Word-style hyperlink arrives as a HYPERLINK field: its visible text is kept, but the target is thrown away, so the link turns into plain text. That breaks clicking links in rich-text controls, and it breaks round trips now that the writer saves links as HYPERLINK fields. Reading should keep the field's visible text as it is today, but mark that text as a link to the field's target. Any other kind of field should keep reading as before.

Right now the reader sets the group's destination to Dest::Field on \field and to Dest::FieldResult on \fldrslt. The result text goes through textByte like body text. Between the two, controlWord returns early for anything that is not a destination, apart from skipping \bin data. The \fldinst group is not handled on its own: as \*\fldinst it falls into the starred or skipped branch, and unstarred its bytes are probably dropped because Dest::Field has no text case. Either way, the instruction that carries the target is never read, and CharState has nothing to hold a target.

I'll add a Dest::FieldInstruction destination and start it on \fldinst, but only when the current group is a field. I test this before the starred and skipped-destination check, so that \*\fldinst is still caught. Its raw bytes collect into an instruction_ buffer that is cleared at each \fldinst. The buffer is capped at RtfMaxLinkLength so a malformed file cannot grow it without limit. Control words inside the instruction are ignored like the rest of the field preamble. I keep the bytes rather than decoding as I go and decode once with cp1252 at the end. Escaped bytes probably reach textByte the same way as in body text, but that needs a look.

When the instruction group closes and its parent is the field group, popGroup stores the parsed target in the parent's CharState as link. The \fldrslt group opens inside that same field group, so its text should inherit the link through the normal state copy on push. When the field group closes, the link goes away with its state. This puts the target only on the result text and not on anything around it. Because CharState's defaulted operator== now includes link, runs split at link boundaries without more work. In build, a non-empty link becomes setAnchor plus setAnchorHref, which is what the writer and the control's LINKAT/CLICKEDLINK read back.

The parsing goes in a free function, HyperlinkTarget. It trims the text, requires HYPERLINK without regard to case, and then requires whitespace. That rules out a word that only starts with HYPERLINK, and a bare HYPERLINK with nothing after it. A quoted target runs to the next quote, or to the end if the quote is never closed. An unquoted target runs to the first whitespace, so switches such as \l or \o after it are dropped. Any other field, such as a page number, gives an empty string and therefore no link. I keep the target exactly as written. Deciding what a click may open belongs to where it is opened, such as the web, PDF and mail checks, not to the reader.

A few cases need care. A nested group inside the instruction probably inherits FieldInstruction, and it appends to the same buffer. When that nested group closes, its parent is not Field, so nothing is set too early; the outer close then sees the full text. A field nested inside a result opens its own Field group, so its link covers only its own result. If a field has two instruction groups, the last one wins. The writer escapes quotes in a target as %22, which matches reading up to the next quote.

Tests should cover several things. Reading a HYPERLINK field should give anchor text with the right href on exactly the result characters, with text before and after it unlinked. Quoted, unquoted and unterminated targets should each parse, with trailing switches dropped. A lowercase keyword should be accepted, while a non-HYPERLINK field or HYPERLINKX should give no link. Both starred and unstarred \fldinst should work. Finally, a document holding a link should keep its href after writing to RTF and reading it back.